Two point sets cannot hand point nodes to each other today. A selection, giving it back, or swapping lists has to copy coordinates into new nodes of the other set, which is costly for large clouds. Nodes should be able to move directly between two paired sets. Clearing one set must stay correct while the other still holds points or a hull. Callers also need a way to learn whether a node's array holds 3 or 6 floats.

Right now each POINT_LIST owns its PointPool through a unique_ptr. The header comment forbids moving nodes between sets. Clear can simply Reset the pool, because every live node is on its own list. To let paired sets relink nodes, the pool must be shared, so it becomes a shared_ptr and each set keeps a partner_ pointer. The header comment changes from "must not move" to "move only between sets that share one pool". Both sets draw from one arena, so Clear can no longer reset wholesale while the partner still has points. In that case it walks its own list and deletes node by node. The partner's hull may have corners on our nodes, so that hull is dropped when it uses any of them.

A moved node can carry either a 3-float or a 6-float array. I'm adding PointPool::Floats, which decides by the chunk the array lies in, not by the node. It returns 0 for a null node or one that owns its values. A coloured set can then detect plain points and widen them. Tests should pin Floats for 3, 6 and owning nodes, and check that a partial Clear keeps the partner's points live.